The preview timing tool reaches into the main window and edits the splice plan directly. The window's commands on the plan are moving behind its session, so the tool should read the plan only and make its edit the way a user does, by pressing Enter in a segment panel. Only then is the real edit path timed.

Today the tool takes a mutable SplicePlan reference from window.plan(). It calls plan.applyEdit(second, start, "15000", "") on the second segment and times that call. Then it spins processEvents until previewStrip->pending() is zero and clock.elapsed() has reached 5. MainWindow is dropping plan() in favour of session(), whose plan() I can only read. The widgets now learn of a change only through the session's onChange, once per command. A direct applyEdit would skip that path, so even with write access it would not time what a user triggers.

I'll emit window.panelArea->editRequested(second, {}, {start, "15000", ""}), which is what the panel sends on Enter. MainWindow connects it to onPanelEdit. The connection is in the same thread, so it is probably direct. That means editMs now covers the session edit and the window's refresh, not only the plan change. The empty middle argument still needs a check against the signal's signature. I bind the plan as const through window.session().plan(), include ui/panels/PanelGrid.h, and keep the includes sorted. A run should show that pending() still drains after the edit and that editMs is measured around the emit.